Every shape element (Bezier, Bezier2, Line, Line2, Triangle) repeats the same long calls when it places, moves and keeps its polar points together. Each call passes FastSpin converted to a bool, along with RadiusMin, RadiusMax, AngleMin and AngleMax. That values are always the element's own, so the call sites are noisy, wrap across lines, and could drift apart if one kind ever passes a different bound by mistake. I want these shape kinds to use one shared, short way of saying "use my own wedge and motion mode". Behaviour must stay exactly the same.

Right now TBezier::Prepare and TBezier2::Prepare call RandomPolarPoint for each point with the speed count, FastSpin != 0, the point and the four wedge bounds. Move does the same with MovePolarPoint, then calls LimitPointDistance on adjacent pairs. For those limits TBezier uses P1–P2, P2–P3 and P3–P4, and TBezier2 uses only P1–P2. Both Move functions cache fastSpin in a local first. Only the speed count, the point or pair, and MaxLength change from call to call. Everything else comes from the TElement fields. The lines, triangle and Bezier files all copy this pattern.

I plan to add three small const members to TElement that forward to the existing free functions. Each one fills in FastSpin != 0 and RadiusMin, RadiusMax, AngleMin and AngleMax itself, so callers pass only the count, the point, and the max length where one is needed. I am not changing the free functions, because they may have callers other than TElement. Moving FastSpin into the helpers also removes the need for the local fastSpin in the Bezier Move functions, so that can go.

I must keep the argument order the same, especially for LimitPointDistance, which takes the points first and the count second. The forwarders have to put them back in the right order. The pair order inside each LimitPair call has to match the old order, because the limit may move one point more than the other. TTriangle's closing pair is P3–P1, not P1–P3. TLine2 still reads fastSpin for its kick logic, so its local variable has to stay even after its move and limit calls switch over. BezierSpeedCount, LineSpeedCount and TriangleSpeedCount stay as the count arguments.

I will also fold the duplicated main-keyboard and keypad digit branches in TfrmCanvas::FormKeyDown into one computed digit. Any key outside both ranges gives -1 and falls through to the remaining branches. For tests, I would seed the random generator and check that every shape kind produces the same point positions and colours over many Move steps before and after the change, with FastSpin both on and off. For the keys, I would check that VK_0 and VK_NUMPAD0 both turn monochrome off, and that the other digits pick the matching MonoColors entry.